Certificate decoding only accepts PEM armoured as "CERTIFICATE". Files written by older tools under "X509 CERTIFICATE", or by OpenSSL as "TRUSTED CERTIFICATE" with trust settings after the certificate, are rejected even though RFC 7468 lets parsers accept them. Detection also misfires when a text preamble happens to start with '0', the SEQUENCE tag byte. Both label forms should decode to the same record as the plain certificate. A trusted-certificate body that does not begin with a valid certificate, or a foreign label, should fail as bad PEM.

Today decode_certificate checks looks_like_pem and then calls decode_pem with the single label "CERTIFICATE". It replaces the input with the unarmoured bytes and validates that as one certificate. looks_like_pem rejects any input whose first byte is 0x30, so a text preamble starting with "0" counts as DER. It also finds "-----BEGIN " anywhere, not only at the start of a line. I'm making looks_like_pem treat input as DER only when one SEQUENCE spans it. decode_pem gets an overload that takes a list of labels and reports which one matched. The certificate path needs that reported label.

RFC 7468 says parsers may accept "X509 CERTIFICATE" and "TRUSTED CERTIFICATE". The first decodes exactly like a plain certificate. The trusted form carries a certificate followed by the writing tool's trust settings, so validate_certificate on the whole body would fail on the trailing data. I'll handle that in a small helper that runs only when the matched label is the trusted one. It reads one SEQUENCE, then allows either nothing or exactly one more SEQUENCE, and the certificate must pass validate_certificate. The input is then narrowed to that first element. Every failure here is reported as TALVERIN_E_BAD_PEM rather than a certificate error, since the armour does not hold what its label promises. I don't parse the trust settings because nothing reads them. A single label list, used only by decode_certificate, keeps the accepted labels in one place.

Tests should check that an X509-labelled file and a trusted file each give the same tbsCertificate as person.cer. A TRUSTED CERTIFICATE wrapping a SEQUENCE that is not a certificate should return TALVERIN_E_BAD_PEM, and so should a CERTIFICATE REQUEST label. The differential OpenSSL side probably needs to unwrap PEM through its own reader so the comparisons stay aligned.